When the first-start sample project cannot be set up, the caller gets a plain error and cannot tell the kind of failure. A missing documents folder, or a copy target whose folder does not exist, should be reported as "not found", distinct from other I/O failures. That lets the app react sensibly instead of treating every failure alike.

FirstStartProject returns CStatus::Error for every failure. It returns it when the documents path is empty, when the sample cannot be read, and when writing the copy fails. For the write it calls the bool WriteFileAtomically with a reason string and wraps that reason in a generic error. The kind of the write failure is lost there. The atomic writer now has a CStatus overload that reports NotFound when creating the temporary fails with ENOENT or ENOTDIR, and Io for other failures. The scanner and the project commands are also moving to kinded statuses, so this function should pass kinds along too.

I'll return NotFound for the empty documents folder. For the copy, I'll call the status-returning WriteFileAtomically and return its status as it is, so its kind and reason both reach the caller. I keep the sample-read failure as a plain Error. Tests should check that an empty documents path gives NotFound, and that a documents path whose folder is missing fails as NotFound rather than Io, if that folder is not created before the write. Callers that branch on the status may need a look.